A failed STEP import currently leaves no trace in the log. The parser returns an error, but nobody can tell whether the file was unreadable, the import crashed, ran out of memory, or timed out. The log should say why each STEP load failed, so that damaged files can be told apart from missing tools.

Right now STEPParser::loadModels calls the wrapper library's load entry. When it gets null, it returns 1 and logs nothing. The wrapper now runs the import in a separate process. It records why a load gave null in a per-thread message that occtwLastError exposes, for example "damaged STEP file: ..." for a crash, a timeout or an out-of-memory end. Because the parser never asks for that message, the reason is lost.

I'll resolve occtwLastError next to the load and free entries, in the same wrapper() lookup. I'll keep it optional, because an older library may not export it and that must not stop STEP loading. So lastError adds nothing to the requirement that load and free are both present, and it is cleared together with them when no library qualifies. On failure I log "STEP import failed:" followed by the message. If the entry is missing, returns null, or returns an empty string, I log "no result" instead. The return value stays 1. A test should check that the log line appears with the library's message, and that a library without the entry still loads and logs the fallback text.